Uncertainty budgets give wrong or empty answers once the readings or uncertainties are very small or very large. Readings that differ only by tiny amounts come out with no spread at all. The effective degrees of freedom can be lost for very small or very large uncertainties. Rounding U up to two figures can miss the nearest double, or fall below the value, far from 1. Readings too large to combine are reported as not finite, which is confusing because the inputs were finite. Budgets should stay correct at any magnitude a double can hold, and overflow should get its own clear fault.

Today `describe` sums (reading − mean)² directly. When the deviations are around 1e-200, each square underflows to zero, so s comes out as 0 even though the readings differ. Deviations near 1e308 overflow the other way. `combine` has the same problem twice over. It sums u·u for uc, and it sums pow(u, 4)/nu for Welch–Satterthwaite, then divides pow(uc, 4) by that sum. Fourth powers leave the range of a double much sooner than squares do. The result can be inf/inf or an underflowed denominator, and either way nuEff is wrong, which makes k wrong.

My fix is to scale by the largest magnitude before squaring. In `describe` I first find the largest |reading − mean|. I sum the squares of each deviation divided by it, then multiply the square root back by it. In `combine` I do the same with the largest component u to get uc. Then I write Welch–Satterthwaite in its ratio form: nuEff = 1 / Σ((u_i/u_c)^4 / ν_i). Each ratio is at most 1, so nothing overflows and tiny terms stay tiny instead of vanishing. I considered std::hypot, but it only helps with the root-sum-square, not the fourth powers, so scaling, by the largest u for uc and by uc for the fourth powers, covers both cases. When the largest value is 0 (equal readings or all-zero components), I guard the division: s and uc become 0, and nuEff stays infinite, which matches what the old code gave for uc = 0.

`roundUpToTwoFigures` divides or multiplies by pow(10, |exponent|). Its own comment says this is exact only up to 10^22. Beyond that the power itself is rounded, so the result can land below the value or away from the nearest double. For huge exponents the power can also overflow. Rather than patch the arithmetic, I work in decimal. Printing with %.9e gives ten significant digits. I keep the first two and add one if any of the other eight is not zero. Ten digits rather than seventeen means 0.029, which is slightly below that in binary, still reads as 2.900000000e-02 and stays 0.029. A 99 that rounds up becomes 10 in the next decade. I then build the integer-and-exponent string and let strtod return the correctly rounded double. That string has no decimal separator, so parsing does not depend on it. Reading the exponent with atoi from the position after the 'e' handles the sign and three-digit exponents.

Overflow still happens when the inputs are near the top of the range. The sum for the mean can overflow, and s, the expanded uncertainty or U can overflow too. Calling that NotFinite is misleading because every input was finite. I add a TooLarge fault to the enum and a message for it in the fault text: "The readings or the uncertainties are too large to be combined." `budgetOf` now also checks mean and s, not just expanded and U.

The existing test that feeds -1e308 and 1e308 has to expect TooLarge instead of NotFinite. Here the mean is 0 and s stays finite after scaling, but the expanded uncertainty overflows once k for one degree of freedom is applied.

The tests should pin down rounding outside the exactly representable powers of ten: 1e-22, 3e-53 and 4e24 should come back unchanged, 4.01e24 should go to 4.1e24, and 9.91e-30 should roll over to 1e-29. The cases that already pass, such as 0.1, zero and 1234, must keep passing. It would also help to cover readings with tiny spreads, such as deviations near 1e-200, giving a non-zero s, and nuEff for very small Type A components.